A contained child that runs hostile scripts can stop or kill its own job guard. A stopped guard leaves the starter waiting on it indefinitely, and a killed guard lets the tree outlive the run. Such a child should be able to get a PID namespace of its own, with the guard as its first process. Its resource limits must also stay within the hard limits we inherited, so a child can still start where the machine already limits the user.

Today the launch plan carries the argv, environment, working folder, an address-space limit, a process limit and a session flag. The guard program starts from the starter's clone, which becomes a subreaper, clones the child and then execs the guard. A child inside the tree can signal that guard. If it stops the guard before the exec, the starter stops too, because it waits for that exec. Setting a limit above the inherited hard limit also fails for an unprivileged process, so the child cannot start. I plan to clamp each limit to the inherited hard maximum. I also want to add a gate pipe to the plan, its read end plus the child's copy of the write end. Once in its own group, the child closes its write copy and reads until end of input. That arrives only when the guard has run its program or died, because every other write end closes on exec or exit. The comment needs updating too: for an own PID namespace, the clone maps our ids and mounts the namespace's /proc before cloning the child, so the pid in the guard's arguments is the one inside the namespace.

The gate is optional, with -1 meaning none, so children without a guard keep the old path. The read loop has to retry on EINTR. A test should run bash scripts that kill or stop $PPID. Each should see $PPID as 1, end within its limit plus a grace, and leave no process behind in its folder. I still need to check the fallback for where the namespace is refused, which probably relies on our process being a subreaper.